The add-in has no way to list the categories defined in the user's Outlook profile, so anything that offers or checks categories, such as those on reminder tasks, cannot show the real ones. It should be able to read the category names in the profile's order. A partial read should still return what it got. There should also be one settings store that the rest of the add-in can reach during its lifetime.

TAddInRegistry already answers questions about the mail client, such as GetOutlookPath, which returns empty text when something throws. Category names come from the profile's session, not the registry. Still, this class is where the start-up code builds its store, so I'll add GetMasterCategories here and read through the global OutlookApp. That means including tools/Globals.h. The start-up routine assigns the settings store to a global AddInRegistry, so I'll define that pointer here, initialised to null, and declare it extern in the header.

There are a few edge cases. When OutlookApp is still null, it should return an empty list and not fail. The Categories collection is 1-based, so I loop from 1 to Count. When an exception is thrown part-way, I keep the names gathered so far rather than discarding them. The header comment should promise exactly that. A test should pin down three things: the profile order is kept, a null app gives an empty list, and a failure on a later item returns the earlier names.